The help-key test checks that pressing F1 in the service editor's hot-key field opens no help topic. It does not check that the field actually records F1 as the service's hot key. A regression could swallow the key and still pass. The test should also confirm what the hot-key field shows after F1 is pressed, so the "F1 is its own key" behaviour is pinned down.

Right now the parameterised HelpKeyTest walks a table of HelpCase entries, each naming a window, the control that holds focus, and the anchor F1 should open. A null anchor means F1 opens nothing. The test compares the shell's openedUrls with the expected list, and that is all it checks. For frmEditService's txtHotKey the comment says the field takes every key, F1 included, as the hot key. But the only assertion is that no help opened. If the hot-key field simply ignored F1, or something upstream ate it, the case would still pass. So the behaviour the comment describes is not actually tested.

I'll add an optional fourth member to HelpCase, defaulting to null, that holds the text the control should show afterwards. Existing aggregate initialisers stay unchanged, and only the hot-key row gets "F1". In the test body, when that member is set, I cast the focused control to QLineEdit and compare its text. That means including QLineEdit. The cast assumes any row with text set is a line edit. That holds for txtHotKey, which is probably a QLineEdit subclass. A future row pointing at a non-line-edit would crash on a null pointer rather than fail cleanly, which is acceptable for now. Keeping this as an extra column, rather than a separate test, keeps the F1 expectations for each place together in one table.